The access specifiers in the test fixture classes `RegisterTest` and `IntegrationRefreshTest` are indented by two spaces, unlike the project's usual formatting. They should sit flush with the class keyword so the file matches the project's formatting rules and a formatter check stops reporting it.

Two fixture classes in this test file put `protected:` two spaces in: `RegisterTest`, which sets up a temporary XDG data home and saves PATH, and `IntegrationRefreshTest`, which derives from it. Members are indented four spaces, so the specifier lands halfway between the class line and the members. The project's formatter configuration probably wants access specifiers at column zero, with no offset from the class. A formatter check would then flag these lines, or the next formatter run would change them anyway and leave stray noise in some later unrelated change.

The fix is to move both specifiers to column zero and leave everything else alone. I am not reformatting other parts of the file or the configuration. Other test files may have the same indentation and still need a look. Behaviour does not change, so no new test is needed. It is enough that the existing fixtures still build and pass, and that the formatter check comes back clean.